Loading the config file has two problems. A hand-edited TOML file with a non-ASCII character outside any string or comment, such as a stray U+00A1 in a key, can make the TOML library misbehave instead of producing a clear error. Also, if a config write is killed before it finishes, a temporary copy holding the token stays next to the config file forever. Loading should report such characters as ordinary invalid TOML with line and column, and old leftover temporaries should be cleaned up. Tests should be able to parse config text directly, without a file.

Today `get_configparser` reads the whole file and passes it to `parse_toml`. That function calls `toml::parse`, catches `toml::parse_error`, flattens newlines in the description and throws `ConfigParseError` with "invalid TOML at line N, column M". Whatever the library does with the input is trusted. In toml++ 3.3, a non-ASCII character in bare TOML goes through a classification table that ends in `__builtin_unreachable` for much of that range. A typo in a key on a hand-edited file therefore leads to undefined behaviour, not a parse error. TOML only allows ASCII outside strings and comments, so rejecting those bytes myself first changes no valid input.

I won't patch the library. Instead I'll add a small pre-scan in front of the parser. It walks the text, skips strings and comments the way the parser reads them, and throws on the first byte at or above 0x80 outside them. Stopping at the first such byte is enough, because the parser would never get past it anyway. To keep the message identical in form to the parser's own, I'll move the "invalid TOML at line, column" construction into one `[[noreturn]]` helper. Both the catch block and the scan will use it.

The scan has to get the edge cases right, or it will flag valid files. A UTF-8 byte-order mark at the start must be skipped, because editors on Windows write one and the parser accepts it. Basic strings use `"` and honour backslash escapes, so an escaped quote must not end them. Literal strings use `'` and have no escapes. Both come in triple-quoted multi-line forms. A multi-line string may end with up to two quotes of its own before the closing three, so at the close I consume a run of up to five quotes. A single-line string stops at a newline: the parser will report the unterminated string itself. Comments run to the end of the line. Positions count lines from 1 and columns in code points, skipping UTF-8 continuation bytes, so the reported column matches what an editor shows.

The leftover temporaries come from `replace_file_atomically`. If the writer is killed before its rename, the temporary file stays behind with the secret in it. I'll clean them up on load. The names to match are "." plus the target's filename plus ".tmp-"; I probably need to confirm that `replace_file_atomically` really uses that naming. I can't delete every match, because a young one may belong to a writer that is still running in another process. So I only remove regular files whose last write time is more than ten minutes old. Cleanup is best effort: every filesystem call except the range-for's iterator increment takes an `error_code`, and a failure in those calls never stops the config from loading.

For direct parsing I'll split `get_configparser` and expose `parse_config(content, path)` in the header. It returns the same `VorpaneConfig::from_json(to_json(parse_toml(...)))`, and the path is only used in messages. Its comment should state that it throws `ConfigParseError` or `ValidationError`.

Tests should check several cases. A non-ASCII character in a bare key gives `ConfigParseError` with the right line and code-point column. Non-ASCII inside basic, literal and multi-line strings and inside comments is still accepted. So are a leading BOM, an escaped quote inside a basic string, and a multi-line string ending in extra quotes. On the file side, an old matching temporary is removed on load, while a fresh one and unrelated files are left alone.